The measurements (RMS) table can be exported to PRN, TXT and CSV, but the recorded waveform samples cannot be saved in a form that analysis tools read. Users want to start a COMTRADE export from the measurements table window. It should ask whether to save only the current record or every record the filter shows, whether to write ASCII or binary data files, and which folder to use. It should remember the folder and the data type for next time, show progress with the option to stop, and briefly report how many records were written and where.

Today this class wires the main window's TXT and CSV exports and each table window's PRN export. Each of those goes through `run`, which shows a `QProgressDialog` over a parent, runs the work, and reports an error through the prompter. `run` returns nothing, so a caller cannot tell whether anything was written. That is enough for the existing exports, but a COMTRADE export should end with a short note giving the number of records written, and that needs the outcome. So `run` will return the `browse::ExportOutcome` it already has in hand. Existing callers can ignore the value and stay as they are.

The table window side probably already emits `waveformExportRequested(int row)` from the new context-menu item on the RMS table. The test expects that item right after "Eksport do pliku PRN...", and only when the current cell is a samples column. I connect that signal only on the RMS window, because only measurements carry waveforms. I do not add it to the loop over `m_windows`.

In `exportWaveforms` I guard against a missing model and against a row outside 0..rowCount. I build a label for the current record from its "Nr" and "DiC" values ("nr … z …"), because the test checks that prefix. The starting folder comes from `DialogFolder` on `ExportPath`, the same as the other exports. The dialog itself sits behind a replaceable `m_chooseComtrade`, the same pattern as `m_chooseFile`. Tests can then answer without a modal window. The default lambda builds a `ComtradeExportDialog` over the parent and calls `ask` with the record label, the number of shown rows and an initial choice. An empty optional means the user cancelled, and then nothing happens. I considered keeping the binary/ASCII preference in the settings store. A member `m_binaryComtrade` is simpler and matches the test, which only requires that the last choice is offered again in this session. The folder, however, is saved to `ExportPath` so it persists, and the test checks that.

The selection reuses `ExportSelection` with the current filter. For a single record I set offset to the row and count to 1. For "all shown" I leave both at their defaults, which probably means everything that matches the filter. That needs a look in `ExportSelection` to confirm. The format flag maps to `ComtradeExport::DataFormat::Binary` or `Ascii`, and the actual writing is `ComtradeExport::exportRecords(m_state, records, folder, format, progress)`, run under `run` with the RMS window as parent.

After the export, I show the note only if there was no error and at least one file was written. Errors are already reported inside `run`, and a stopped export with nothing written should stay quiet. The note counts `outcome.files` and uses `QDir::toNativeSeparators` for the folder, so it needs `<QDir>`. It stays for `SavedNoteSeconds` (5) with a Close button, through `m_prompter.show` rather than `ask`, since it is not a question. One thing to check in the writer is whether `files` holds one entry per record or one per written file. With .cfg plus .dat it might be two per record, and the test expects "COMTRADE: 1,".

The test should pin down several things: the menu item's presence and position; that cancelling writes nothing yet passes the RMS window as parent, the record label, the shown count and binary off initially; that a single-record export writes exactly one .cfg whose name carries the record number, updates `ExportPath` and shows the note; and that the next request starts from the binary choice and folder used last, then writes every shown record.